Today the key sorter makes, writes and deletes its spill run files directly on disk, so tests cannot inject faults into them. Nothing currently checks what happens when a run file fails partway: on the first or a later write, on a short write, or when it is read back during the merge. The sorter should be able to use a supplied file system. Each such failure should surface as an error and leave no run file behind in the folder. A failed read-back should also be reported as a read error, not as a write error.

The RunFile class opens its stream with FileStream::Create and removes it with DeleteFileAt. That bypasses any FileSystem object, so the fault-injecting file system the other fault loops use never sees the sorter's temporary files. I'll give KeySorter a FileSystem pointer as a new last constructor argument. RunFile will keep a reference to it, create through it, and remove through it in the destructor. Since the destructor deletes the file, I'll delete RunFile's copy operations so a copy can never remove the file twice. The reader currently throws DbfWriteError when a run comes back short or a ReadAt falls short, which is misleading. I'll throw StreamError with kStreamRead for those instead.

The fault file's ReadAt returns 0 on an injected failure. The sorter's `!= wanted` check would still catch that. Still, -1 with errno set is the honest failure signal, so I'll change it. A short write writes half the buffer and reports the partial count, and the sorter has to treat that as a failure, not as progress.

The test should cover five cases: first write, a later write, a short write, first read and a later read. All of them are scoped to the "*.tmp" run files. It uses 20000 items with a 32 KiB budget, which probably forces several runs, so later writes and reads actually happen. It should pin down three things: an exception is thrown, Fired() is exactly 1 (so the fault really hit a run file), and the temp folder is empty afterwards. An empty folder proves that every RunFile's destructor removed its file, even when the exception unwinds mid-merge.